Local protection with an inline key is slower than it needs to be. Today every step runs strictly in order: the content is sealed only after the key-access plan has come back and the key has been resolved. An inline key needs nothing from the plan, so for small content the sealing could be done while the plan's answer is still on its way. We want that time overlapped. The caller must see exactly the same outcome as now, with the same result, the same error and the same order of failures, and managed keys must behave as before.

Right now `protect` asks `plan_key_access` for the key-access plan and blocks until it returns. Only then does `seal_with_resolved_key` call `resolve_symmetric_key_for_runtime` with the plan's key transport and seal with the resolved key. After that `protect` serializes the artifact and computes its `sha256_prefixed` digest in its own body. There is already a way to do work during a wait. `report_success` takes a `client::WhileAwaiting` for the evidence request, and `Client::evidence` accepts one, but the key-access plan request has no such hook. So first I have to thread an optional `meanwhile` through `Client::key_access_plan` and `plan_key_access`, defaulted to null so other callers don't change.

With an inline key, sealing doesn't depend on the plan at all. The documented argument is that resolving an inline source either gives that very key or fails. That means a seal made early with `source.inline_key()` produces the same bytes a later seal would. A managed key is different: its provider must not be asked before the plan passes, so nothing runs early for it. I also keep to the existing size bound. Early work happens only when the plaintext is at most `kMostContentWorkedOnWhileAwaiting`, which is the same condition the evidence wait already uses, so I'll name that condition once and reuse it.

Ordering of failures is the subtle part. The early seal's result, success or error, must not surface before the plan is checked and the key is resolved. So I store it as an optional `Result` and hand it into `seal_with_resolved_key`. There, resolution still happens first, and only afterwards do I `KROVEL_TRY` either the stored result or a fresh seal. A failing seal then reports after a plan refusal or a resolution failure, just as before. The callback has to be noexcept. If it throws, I reset the optional and the seal simply happens again in the normal place.

Since serialization and digesting are part of the work worth overlapping, I'll pull them into a small `seal` helper that returns the artifact, its bytes and its digest together. The early path and the normal path then produce identical values. `seal_with_resolved_key` returns those together with the key reference. In `protect`, I have to copy the digest before moving the sealed fields into the result, because `report_success` still needs it after the move.

I considered resolving the inline key early as well. I rejected it because resolution takes the plan's key transport, and the plan's guidance can reject the inline key. The key-wiping comment also changes. The inline key is sealed with in place and never copied, and the header documentation should say that step 5 may run during step 3 for content up to 64 KiB.

Tests should pin the ordering using content that makes the seal fail. A key-access plan refusal, for example one allowing raw key delivery, must win over the failing seal. A resolution failure, such as `authorized_key_release` with no managed reference on the envelope, must also win. A 502 on the key-access plan must surface as the HTTP error. In each case the request count should be unchanged, and the existing seal-failure cases should still report at the same step.